The project-file reader and writer each hard-code the inches-per-foot factor as a bare 12.0L, both for depths (P-Y modifier rows, distributed or long-term loads, soil layer depths) and for distributed load values. The same conversion is spelled out in several places, in both directions. That makes it easy for the reader and the writer to drift apart and hard to see that they are meant to be exact inverses. The English-unit conversion should come from one shared, named value, with file contents and round-trip results unchanged.

Today the reader scales values through ReadScaled when english_ is set. It uses 1.0L / 12.0L for depths in the PYMod, DistLoad/LongDist and soil tables, and 12.0L for the distributed load column. The writer's TPartWriter undoes this. It multiplies depths by 12.0L in WriteModifiers, the distributed-load writer and the soil rows, and divides loads by 12.0L. WriteModifiers decides on English units through t.Units() == kEnglishUnits, while the other writer paths use an english flag. Every one of these literals means inches per foot, but nothing in the code says so, and nothing ties the reader's factor to the writer's.

My plan is to replace each literal with a single named constant, kInchesPerFoot, used on both sides. Reading then divides depths by it and multiplies loads by it, and writing does the reverse. The pairing becomes visible, and a later change to the conversion happens in one place. I'm keeping the existing expression shapes, such as 1.0L / kInchesPerFoot, rather than adding a second reciprocal constant. A second constant would be one more thing to keep in sync, and the division gives the same long double result the literal form gives now. The constant has to be defined as a long double, probably in a header both files include, so that the arithmetic and precision stay as they are. The distributed-load line in the writer gets rewrapped only because it grows longer.

Behaviour should not change at all. A test should read an English-unit project file with P-Y modifiers, distributed loads and soil layers, then write it back. It should check that depths and loads match the original text and that the internal values are in feet. A metric file should still pass through unscaled.